Listing topics from the command line reads the whole store, building the full in-memory structure, for most lists, even when the answer needs only a few topics. Only a bare summary group, with no section or parent, gets the cheaper single pass. Lists such as "today", "week", "new", "changes", a group narrowed to a parent, and "all" under one parent still pay for a full load. On large stores that is slow. These lists should be answered from a single pass that keeps only the topics they need. Results must stay exactly as they are now, including when the store file is damaged.

Right now `loadInOnePass` takes an optional `summary::Group` and decides everything from it. With a group it calls `keepGroup` and reads with `Use::Listing`. Without one it collects the ids named in strnew.dat and strchanges.dat, calls `keepIds`, and reads with `Use::Counting`. If the pass fails, or the file is damaged, it resets and falls back to `loadForReading(dataFolder, clock, !group, group.has_value())`. So "no group" quietly means both "counting" and "recent lists wanted". That coupling is why the list command can use the pass only for a bare classified group.

I want the caller to say what to keep, whether the recent lists are needed, and how the store is used. These should be three separate inputs. The keep description belongs to `OnePassReader` as a `Keep` value, carrying a group, a set of ids, a test predicate and an anchor. The snapshot then just hands it to the reader's constructor. When the recent lists are wanted, I add their ids to `keep.ids` before the pass, so a caller's own ids survive alongside them. After a good pass, `recentLists` rather than the absence of a group decides whether `LoadRecentLists` runs. I could have added more flags to the current signature, or one overload per list. Either would repeat the keep logic here, when the list code is what knows each query's needs.

The fallback has to honour `use`. For `StructureReader::Use::Everything` it must be a full `load(dataFolder, clock, recentLists)`. Otherwise it is `loadForReading`, with listing true exactly when `use` is `Listing`. The early return for a missing folder or file stays as it is, because only a damaged store is worth the second attempt. `onePassTopics_` and `takeKept()` no longer earn their place, since `store_` already holds what was kept. The member and its clearing in `reset()` go, and the header probably needs the same cleanup. The header probably also needs the `OnePassReader` include, now that the signature names `Keep`. The local `unordered_set` include is no longer needed here.

Elsewhere, the list command asks for the query's keep description. It takes the pass whenever one exists, with `Use::Listing` and `needsRecentLists`. The reader's `ReadFile` should skip reserving capacity in the store when a sink takes the records, since that store stays empty. Any other caller of the old optional-group signature, probably the counting path, has to move to an empty keep with recent lists on and `Use::Counting`.

Tests should check that "today", "week", "new", "changes", a group under a parent, and "all" under a parent list the same topics through the pass as through a full load. They should check that a damaged store still falls back and gives the full-load answer, with recent lists present only when they were asked for. They should also check that a missing data folder returns the read's own error and does not retry.